Val currently skips spaces only at the start of the text. It stops at the first space, tab or newline anywhere after that. The old runtime ignores whitespace anywhere in the text, so " 1 2" gives 12. We want Val to give the same numbers as the old runtime, so that parsed values such as list keys come out the same as before.

Today Val steps past leading spaces and then takes one optional '-' or '+'. After that it collects digits and at most one decimal point, and it stops at the first other character. A space between digits ends the number, so " 1 2" parses as 1. Tabs and newlines are not skipped even at the start, so Val returns whatever it gives when no digit is seen. The old runtime skips blanks anywhere in the text, and that is where the results differ.

I'm folding everything into one loop over the characters. Space, tab and newline are skipped wherever they appear. A sign is accepted only while the collected number is still empty, so a sign that comes after a digit or after the point ends the scan. Digits and the first point are kept. Anything else stops the scan, as it does now. The existing !seenDigit check and the conversion after it stay the same. Tests should cover " 1 2", a tab or newline before the number, "- 5", a sign after digits such as "12-3", and a second point.